Every registry operation re-reads and re-parses the whole file, and every change pays a flush to disk. A program that writes many values in a row, such as one entry per task list, gets slow. Callers need a way to group several changes, across both roots and any number of registry objects, into one locked update that is written once or dropped entirely. Other programs must still lose nothing, and readers must keep seeing what others wrote.

Today LoadTree opens the file with an ifstream, slurps it through istreambuf_iterator, and parses it. It returns an empty Key when the file is missing. SaveTree formats the tree and writes it through mkstemp and rename. Both tie file I/O to the tree, so the registry layer cannot tell "the file holds the same text as last time" apart from "parse again". It also cannot keep a pending tree inside a transaction without saving. I am splitting them into ReadText and WriteText, which deal only in bytes. ReadText returns an empty string for ENOENT. The caller keeps a Snapshot of text plus parsed tree and re-parses only when the text differs. Comparing the text is cheap beside parsing, and reads still see every outside write, unlike caching by mtime. WriteText takes ready text, so a transaction can format once per changed root at Commit.

ReadText uses plain open and read instead of streams. It retries on EINTR, keeps errno across close so ThrowErrno reports the read failure, and closes the fd before returning or throwing a read error, though not if append throws. That also lets me drop the fstream, iterator and sstream includes. The registry code still needs the cache, Change and the Transaction state. Tests should pin three things. A reader sees each value another object just wrote. A transaction that is not committed leaves no file. Another process blocks until Commit and still gets its write in.